The button editor's fields have no visible label of their own. The editor is a grid: each row is a button, and the columns are title, AR-Cluster command, DX-Spider command and help text. A screen reader therefore reaches each field with no name to speak. Each field should be announced by its row and column, for example "Button 10 AR-Cluster command". Blind users can then tell which field they are editing.

In the edit window, the Titlefield array and its sibling columns are plain text fields laid out in a grid. The headings belong to the columns and the button numbers to the rows, so no label is tied to any one field. Without an accessible name, a screen reader only reports "edit". The fix is probably to give each field an accessible name built from its row number (one-based, as "Button 1") and its column heading when the grid is created. The other option, adding hidden buddy labels, would add widgets to the layout and still not join both axes into one name.

I need a way to reach a field by column and index. EditWindow::column(int) returning that column's fields fits, and it may still need adding. A data-driven test should query QAccessible for the Name of a sample of fields. The samples should cover each of the four columns and indexes at both ends: first title, button 10's AR-Cluster command, button 5's DX-Spider command and button 9's help text. That checks the off-by-one between index and button number and the exact heading wording.